Working out a file's size in bytes is written out twice. The optimizer has its own stat-based helper, and the command-line runner keeps an identical copy under a different name. Maintainers want one shared way to ask for a file's size so the two cannot drift apart. The figures reported today for input and output bytes must stay the same.

The optimizer file has a local FileBytes that calls stat on the path and returns st_size, or 0 when stat fails. Optimize uses it for outcome.inputBytes before decoding and for outcome.outputBytes after the file is committed. The CLI runner has FileSize with the same body and uses it for each task's bytesIn. The directory-listing module already holds the small stat wrappers DirectoryExists and FileExists, so that is the natural home for one FileSizeOf with the same semantics: it follows links and returns 0 when the size cannot be learnt. I declare it in directoryListing.h, delete both local copies, and have the runner include that header.

Behaviour has to match exactly. A missing file still reads as 0, and since plain stat follows symlinks, a link reports its target's size. I should check whether this file already includes directoryListing.h and add the include if it does not. A test should pin down that a regular file reports its true size, that a nonexistent path reports 0, and that a symlink reports its target's size.